On non-Windows systems, FindGhostScriptFileWindows can falsely report GhostScript as present. This happens when the current folder happens to hold a file literally named like the Windows GhostScript path. The lookup should only accept that path when it is a real absolute location, and otherwise report GhostScript as missing with no command set.

Right now FindGhostScriptFileWindows clears GhostScriptExists and then checks QFileInfo of the hard-coded "C:\Program Files\gs\gs8.63\bin\gswin32c.exe" with isFile(). On Windows that is an absolute path. Elsewhere the backslashes and drive letter are just ordinary characters, so the string is a relative file name. If a file of that exact name sits in the current working directory, isFile() succeeds. GhostScriptCMDExe then gets set and GhostScriptExists becomes true, even though there is no GhostScript. I could wrap the check in a platform #ifdef. But asking the QFileInfo whether the path is absolute says exactly what matters, and it leaves the Windows behaviour unchanged. So I'll reject the path unless isAbsolute() and isFile() both hold.

The existing test only checks the flag in a normal folder, which would pass either way. I'll make it create a file with that exact name in a QTemporaryDir and switch the current directory there. I'll restore the old directory before asserting. The test should then expect GhostScriptExists to be false and GhostScriptCMDExe to stay empty.